Error throws still spell out raw numeric codes with hand-copied message texts, such as 3021 with "Aucun enregistrement en cours.", and the same "swallow this exception and carry on" try/catch block is written out again and again. The codes and their wording should be defined once, so messages stay consistent and call sites are easy to read.

In this file, LectureVersionBD and LectureConfig both throw ErreurZor(3021, "Aucun enregistrement en cours.") when the config query returns no row. The same pair appears in the hypothesis listing. The numbers for errors 91, 94, 3265, 52, 57 and 75 likewise appear with their texts copied by hand. I want to throw ErreurZor::AucunEnregistrement and let ErreurZor supply the standard text. A message argument is passed only where it adds context, as Valeur does when it appends the missing column name.

The lit helper in LectureConfig wraps each column read in an empty try/catch, so a missing or bad column does not drop the ones after it. That pattern recurs in champ and in Form_Load, so I route all of them through the shared saute helper. Each column must still be handled on its own. A test should check that a config row with an empty or missing FichierCOMAC still loads ForfaitBranchementCuivreNX. It should also check that an empty config table falls back to version "1.16" in LectureVersionBD.